The word-at-a-time scan in scanField stops at the last full 8-byte word, so the last 1–7 bytes of a field get slower separate handling. Fields of 8 bytes or more should be fully covered by the word scan, with unchanged quote, comma and separator results.

Today the loop reads 8 bytes at a time while i + 8 <= n and ORs bytesEqual hits into quotes, commas and seps. Any remaining bytes past the last full word leave i short of n, so they fall to whatever handles the remainder after this block. That is probably a byte-by-byte pass, and it needs a look to confirm. I want to close that gap inside the word scan. Since the bytes are only being OR-ed into presence flags, re-reading bytes costs nothing in correctness. So when n >= 8 and bytes are left over, I read one more word at n - 8, overlapping bytes already seen, then set i = n. I pull the per-word body into a scanWord lambda so the main loop and the tail read share it. A masked partial load is the other option, but it is fiddlier and gains nothing here.

The n >= 8 guard keeps the read at n - 8 in bounds. Shorter inputs skip the block as before and leave i unchanged. When n is an exact multiple of 8, i already equals n and no extra read happens. Any code after the block that works from i should still be checked so it sees i == n correctly. Tests should put a quote, comma or separator only in the final byte of fields of lengths 9 through 15, cover exact multiples of 8, and cover lengths under 8.